The chart control can draw each series' values but has no way to show statistic lines for a series. Callers cannot show its minimum, maximum, mean, a band of one standard deviation either side of the mean, or a least-squares trend line. Each series should be able to show any mix of these, worked out from its own values with gaps left out, and drawn across the chart in a chosen colour and pen style. The setting should survive new data the way pen colours do, and the value axis should stretch to keep every line in view.

Today the control holds per-series settings such as the pen line in `penLines_`, indexed by series minus one. Those settings are applied again on every `rebuildSeries` pass, so they last through `setChartData`. A series is one line series over its rows, and a missing cell is a gap. Nothing works out anything from the values. A caller wanting a mean line would have to add a fake series itself, and that fake series would fall out of step whenever the data changed.

I will keep a per-series statistic record (kinds as a sum of flags, colour, and a pen style code using the chart's 0–4 codes) next to the pen lines. The lines will be worked out inside the control whenever the data is rebuilt. Each line becomes its own line series from the first row to the last. Keeping the computation in the control, rather than in callers, means new data, an empty table and axis scaling are all handled in one place. I also want a read-only query that returns each line's value at the first and last row, with its colour and style. That lets tests check the numbers directly instead of digging through Qt series points.

The edge cases need care. Gaps must be dropped but the row positions kept, so the trend is fitted over the rows that actually hold values. For the second test series (1, 2, 6 at rows 0, 2, 3) that gives a slope of 1.5 and end values 0.5 and 5. The trend is still drawn to the table's last row, not the last present value. The deviation is the population one, divided by the count rather than the count less one, and it gives two lines: mean plus and mean minus. With a single point or no spread the slope must be zero, not a division by zero. With no data at all there should be no statistic lines and no drawn series. Kinds of 0 clears the lines, and a series number below 1 is ignored. Mean minus deviation can fall below every value, so `rebuildValueAxis` must take statistic values into account as well as the data.

Beyond the test file, the header needs the kind flags, the setter, the line struct and the query. It also needs a `rebuildStatisticLines` step, called from the rebuild path, that deletes and recreates the extra series. Pen style codes map to Qt styles, and an unknown code becomes no pen.

The tests use a four-row table in which series 1 holds 1, 3, 2, 6 and series 2 is the same with its second row a gap. For every kind, they should check both lines' end values against hand-worked figures: the trend slopes of 1.4 and 1.5, and deviations of √3.5 and √(14/3). They should also check the colour and the pen style from codes 3 and 4, and that the number of drawn lines grows by one per line per series. A second test sets the statistic before any data to show it is kept. It then checks that the lower deviation line sits below zero and the value axis reaches down to it, and that empty data clears everything.